The keyboard's wire-protocol numbers (feature report lengths, report ids, the matrix size) are written out separately in the HID link header, the simulated keyboard module and the key table code. Copies can drift apart. Each value should be defined once and shared by the app and the simulator.

Today the HID link header defines MatrixReportLength, LedReportLength, ColorReportLength and MacroReportLength (577, 42, 146, 961) for telling the four collections apart. The simulator's Collections table repeats the same lengths and report ids 9 through 12 as bare literals. The key table hard-codes KeyTableSize as 144. Nothing ties these to each other, so a protocol change in one place would silently leave the simulator out of step. I am moving them into a single protocol header that both sides include. I am not having the simulator include the device header, because that would drag HidModule into the module build just to read a few constants. The header keeps only ProductStringSize and includes the protocol header instead, so existing users of the length names probably still compile unchanged.

The other app sources that pulled in app/Limits.h for these values switch to the protocol header. I still need to check which remaining names in Limits.h any code depends on. KeyTableSize becomes MatrixPositions, which ties a profile's key table to the matrix. A test should pin down that the simulated collections report exactly the lengths and ids the app expects, and that the key table size still equals the matrix position count.